Loading the same font file at several sizes reads the whole file from disk again for each size, and each loaded font keeps its own full copy of the bytes in memory for as long as it lives. With large font files and many sizes, memory use and load time grow needlessly. Fonts made from the same file should share a single in-memory copy of its contents while any of them is alive. Once none of them remains, the copy should be released.

Right now LoadImageFont calls LoadBytes(path) and stores the result in Impl::bytes, a plain std::string that FT_New_Memory_Face reads from for the face's whole life. So every size of one file holds a separate copy, and each load goes back to disk. FreeType needs that buffer to stay valid and unchanged, so the bytes have to be owned by something that outlives the face.

I'll make Impl::bytes a shared_ptr to a const string and get it from a cache keyed by path that holds weak_ptrs. A strong cache would pin every file forever, which defeats freeing. A weak cache hands out the live copy if any font still holds it, and re-reads the file once all fonts from that path are gone. Like LiveFonts, the map is heap-allocated and never destroyed, because fonts may outlive other statics. Expired entries stay in the map as empty weak_ptrs. That is a small, bounded leak of one entry per path, and probably fine. If LoadBytes throws FileError, the entry is left empty, and the existing catch still returns nullptr. Whether fonts are loaded from more than one thread needs a look, because the map has no lock. The empty-bytes check and the FT_New_Memory_Face call now go through the pointer, and the bytes stay const.

A test should load one path at two sizes and confirm that both fonts render and share one buffer. It should then drop both fonts and reload, to check that the file is read again. It should also check that a missing file still yields nullptr.